After "Simulate Results", the milled stock is drawn in one plain colour, so there is no way to see where the program left too much material or cut into the part. The user wants a checkable View menu item, "Colour Simulation by Deviation", that colours the simulated stock by its deviation from the part, shows a legend on the view and puts the figures in the status bar. Unchecking it should restore the normal drawing.

Today the MainCommands header includes geometry/Crv.h, forward-declares CommandHost and BASE, and keeps only job state and a few strings: the last G-code file written, the last estimate and the help folder. butSimulateClick stores whatever simu_Finish returns in the host's simulation mesh. That mesh is the stock turned upside down and moved beside the model, with a canister merged in. A per-face deviation from the part can't be worked out without knowing that placement. So I need simu_Finish to report a SIMU_PLACEMENT, meaning the stock face count and the Y and Z shift, and MainCommands has to keep it as simuPlacement_. That means including simulation/SimuRun.h instead of forward-declaring it.

I'll add an mnuViewDeviationClick slot and a private ApplyDeviation. ApplyDeviation colours the mesh when the menu item is checked and drops the colours otherwise. butSimulateClick also calls it after every simulation, because a new run replaces the mesh. The coloured copies are owned as unique_ptr<CTriangleMesh> in deviation_, which needs TriangleMesh.h. I'll use deviationOf_ to record which simulation mesh they were made from. VIEW_SCENE gains pointers to both, so the view draws the coloured mesh in place of the plain one only while the simulation mesh it shows is the one the colours came from. Holding a pointer to the legend as a QLabel* lets me forward-declare QLabel.

The test should check several things. The legend is findable as "deviationLegend", is visible, and mentions cutting into the part over 0.01 mm. The status text begins "Deviation from the part: no cut into it; stock left up to". The picture changes when the item is checked. Unchecking hides the legend and brings back essentially the plain picture.